The setup wizard shows disk sizes with a period as the decimal mark, whatever the user's locale. A German user, for example, should see "2,50". The cancel question should also match the kind of run: a repair should ask about cancelling the repair, and a removal should ask about cancelling the removal, not about cancelling an install.

Today the Customize and Verify Ready pages build their megabyte figures with Format and "%.2f" or "%0.2f". That always prints a period, so a German user reads "2.50". The cancel dialog takes a product name, a message that replaces the template's question when set, and whether Enter answers No. A repair or removal therefore still shows the template's question. I'll put two helpers in the wizard text header, next to RemovesWholeSuite. One takes the separator explicitly, so a test can pin "2,50" for a "," separator without depending on the machine locale. The other reads LOCALE_SDECIMAL and falls back to "." when the lookup fails.

The cancel question helper returns a resource id, or 0 meaning "keep the dialog's own question". It returns the repair id for SetupTypeRepair. It returns the removal id for SetupTypeCleanSystem or a whole-suite removal. A removal that keeps products returns 0, because its pages speak of installing. A null state also returns 0. Tests should cover each of these cases. The callers in the Customize and Verify Ready pages have to switch to the decimal helper, and the cancel dialog needs a way to take the run's state.